The bots collection in the persisted state currently lets callers reach in by id and mutate a bot in place. We want edits to a bot to go through the collection's own update path, so it always sees the change. The persistence tests should follow that style.

Right now the test builds a busy state by calling busy.data.bots.at(61) and assigning new BotStats directly. That depends on the bots container handing out a mutable reference. Once the container stops exposing in-place mutation and requires updates through a find-then-update call, this line no longer fits. The test's intent stays the same: set live statistics on bot 61 and check that WriteBatch::full gives identical sections and the same "bots" text, so runtime stats never show up as a persisted change.

I'm rewriting it to find(61) and then update with a lambda that sets bot.stats to the same BotStats values. Keeping the values the same keeps the assertion meaningful. One edge case: if find misses, update may misbehave, but sample_state appears to include bot 61, since the expected "bots" text starts with id 61. Other callers that mutate bots through at() or similar probably need the same conversion, and I still need to check for them.